The line-formatting helper for the entry list has external linkage even though it probably serves only this one source file. It should become private to the file, so it stops adding a global symbol that could clash elsewhere, while every formatted line stays exactly the same.

Right now formatLine is defined after the anonymous namespace closes, so it is an ordinary global function. It writes code 100 + i, the name and the number of entry i into the caller's buffer with snprintf, and the buffer size bounds the output. I want it inside the anonymous namespace. Simply moving the closing brace would also change the linkage of checkButtons and whatever follows, so I'll move the definition to the top of the namespace instead. That way any helper defined later in the namespace can call it without a forward declaration. I'll add a short comment there that states the format. This looks like part of a wider cleanup, since an unused global closeWritten is also going away elsewhere.

Before I move it, I have to grep for other callers and for any header that declares formatLine. A leftover extern declaration would clash with the file-local definition or fail to link, so it must go. The behaviour itself stays the same, including truncation at size. A test should pin down the exact output for a sample entry: the code right-aligned in four columns, then the name at 38 columns and the number at 25, padded and truncated. Another check is that the project still builds and links with no outside references.